Two problems in the ffmpeg transcoder. First, when a source given only as a stream stalls in a read (a hung network read, for example), cancelling from another thread can hang until that read returns. A cancel has to end the job promptly whatever the source is doing. Second, the transcoder's program lookup can pick up an ffmpeg or ffprobe from the current working folder, through an empty or relative PATH entry or a relative install directory. Programs should only come from absolute locations, never from whatever folder the process happens to run in.

Today `waitFFMPEG` takes `m_lock` and calls `osWaitFFMPEG` while holding it. For a stream source, ending a child also means waiting for the thread that feeds the stream into the child's input, and that thread can sit in a `read` on the source for as long as the source likes. Meanwhile the cancel path needs the same `m_lock` to call `osKillFFMPEG`. So a stalled source read keeps the lock held, and the cancel waits behind it. The kill cannot reach the child until the feeder lets go, and the feeder will not let go until the read returns.

The fix is to split the platform wait in two. `osWaitFFMPEG` stays under the lock and only reports whether the child has ended, with its exit code. A new virtual, `osEndFeed`, joins the feeder and releases the child, and `waitFFMPEG` calls it only after it has dropped the lock. Inside the locked block, `waitFFMPEG` records the result and clears `m_running` when the result is not `BR_ETIMEDOUT`, and calls `osEndFeed` once it is outside. I could have kept a single call and only released the lock around the join inside the platform code, but that hides the locking rule in each implementation. Making the split part of the interface, and writing the rule into the header comments, keeps it visible. The platform implementations of `osWaitFFMPEG` still need a look: they must stop joining the feeder, and each one needs an `osEndFeed`.

While I am in `waitFFMPEG`, I also want to remove duplication. The probe, format and transcode steps each repeat the same sequence: wait for `g_exitWaitMs`, then on timeout kill under the lock and wait again with no limit. I will put that sequence in one helper, `waitOrKillFFMPEG`, which takes an optional step name for the warning. Format passes "format" and transcode passes "Transcode", so their "did not exit within 10 seconds! Killing it and retrying wait..." messages read as before. Probe passes null and stays silent, as it is now. Probe still waits 0 ms when cancelled. The comment that the kill cannot be refused, so the second wait always ends, moves into the helper.

On program lookup, `findProgram` currently turns an empty PATH entry into ".", and it accepts relative entries such as "." or "./", all of which resolve against the current folder. I will accept a PATH entry only when it is non-empty and starts with '/'. In the same spirit, `findPrograms` will use the "installdir" property only when it is absolute. The 500-character cap stays as it is. Anything not absolute is skipped silently. When nothing else matches, the result is the usual not-found, which `prepare` reports as `BR_ENOENT`.

Edge cases: `m_running` is cleared before the feeder is joined, which is fine because the child itself has already been reaped. A cancel that arrives during `osEndFeed` finds no running child, and it can take the lock without waiting. The stalled read in the feeder still finishes only when the source returns, but it no longer blocks anyone else. I also need to keep the probe's `(void)` on the helper's result, because it is marked `HB_NODISCARD`.

Tests need to pin down two things. First, a source whose `read` blocks until released: start a transcode, wait until the read has been entered, cancel from another thread, and expect `BR_ECANCELED` promptly, before the source is released. Then release it and check that no child and no work files are left behind. Second, in the no-programs test, change into the fake bin folder, set PATH to ":.:./:" plus an empty folder, and expect `prepare` to return `BR_ENOENT`. Then restore the working folder and PATH. Pulling a small stream-source constructor helper into the fixture keeps the stream-source tests short.